The emulator editor cannot be exercised by automated tests. Opening it always blocks in a modal loop until someone closes the window. Tests need to open the editor filled with data, drive it without being seen, and then check what it stored. Interactive callers should behave exactly as they do now.

Today EditEmulator builds a frmEditEmu and sets ActEmuCol, Key and Copy on it. It calls Form_Load and then always calls form.exec(). After that it returns form.Key if form.Changed is set, and an empty string otherwise. Because exec() runs its own modal loop, a test has no way to step into the filled form, press OK or change fields, and still let the normal return logic run. I could have the tests build frmEditEmu directly, but then they would have to repeat the setup and the Changed/Key handling, and that copy could drift from the real path.

Instead I add an optional trailing parameter: a std::function that receives the QDialog, with a default-constructed value. When it is empty, EditEmulator keeps calling exec(), so existing callers compile and behave as before. When it is set, the function runs in place of exec(). The header needs <functional> for this, and the definition must match the new signature. A test should pin down two things: a hook that triggers OK makes the function return the stored key, and a hook that does nothing returns "".